Calls from scripts into bound C++ functions and methods cost too much. Each call to an overloaded name walks its whole overload list, even for a name with a single overload or a loop that keeps passing the same argument kinds. Each method access on a bound object goes through a C lookup function before the method is even called. I want these hot paths much cheaper. Nothing a script can observe may change: the same overload is picked, integers still widen to floats only after exact matches fail, constants are still protected, and the error messages stay the same.

Today `dispatch_set` makes two passes over `set.rows`, exact and then widened. For each row it checks the arity and calls `row_matches`, then checks that a `Taken::Changes` row does not get a constant first argument, then invokes it. Every closure is `dispatcher`, which reads the set from its upvalue. The `__index` of a custom type is `type_index` with two upvalue tables, getters and methods. It does a rawget in getters (calling the getter on a hit), then a rawget in methods, and raises "has no property or method" on a miss. So a plain `obj:method()` costs a C call and two table probes, plus a full resolution.

The fix for resolution is to remember the row picked last and try it first, but only where doing so cannot change the pick. I give each set a `finish()` pass, run once all rows are in, that sorts each row into one of three cases. The first is Checked: no other row shares its arity, and the row has its own `checked` entry, so that check decides alone. The second is Exact: no earlier row of the same arity might accept exactly the same arguments, so an exact match of this row is what the in-order resolution would pick. The third is No. The overlap test has to err towards "overlap". It counts Any, and two nil-able parameters (optional or Unit), as overlapping. It treats different kinds as disjoint. I still need to confirm that `accepts` really keeps distinct kinds disjoint before widening, integer against float in particular. The hint is recorded only when the chosen row's first try would itself have chosen it: a Checked row on either pass, an Exact row only on the exact pass. I skip the store when the value is unchanged so the hot loop does not keep writing.

The hint is a relaxed atomic shared by every engine and thread. That is fine because any row with a first try is sound to try first, so a stale value only costs the full resolution. A per-engine cache would mean a look-up per call just to find it. Making the hint authoritative without the classification would silently change picks between overlapping overloads.

A set of one Checked row needs no dispatcher at all. `entry_of` pushes the row's `checked` function as the closure's function, keeping the set as upvalue. When the check fails, that function falls back through a new `detail::resolve_call`, which reads the same upvalue. Because of that, `dispatcher` and `resolve_call` must share one way of finding the running set. The constant check moves into `invoke_row` so the hint path and the resolution both keep it. The `checked` entry has to do its own check, as the new comment on `FunctionRow` says.

For member access, a type with properties gets one table. In it, methods map to their dispatchers and property names map to `true`, and the getter is then found in a second upvalue, so properties still win over methods of the same name. A type without properties uses its methods table directly as `__index`, so the VM finds methods with no C call. Misses fall to a metatable `__index` that raises the same message, naming the type by `type.key->name`. That should read the same as `kind_name`, but I need to check it. Other changes come with this. `OverloadSet` now holds an atomic, so it is built from the name and not copied from a braced temporary. Proxies get a `UserHeader` with a null key, because `fit_arg` now reads a header from any full userdata.

Tests should cover several things. Overloads of equal arity with overlapping kinds must pick the same row whatever order the calls come in. Passing an integer to int/float overloads must still prefer the exact match. A constant must be rejected on the hint path. A single-overload function with bad arguments must give the same "no overload" message. Missing members must raise on types with and without properties. A property must shadow a method of the same name. A proxy passed where a custom type is expected must be rejected.